Two things in the Mask menu need fixing. Clearing the mask, masking the whole image and inverting the mask all run on the UI thread. On a large picture the window freezes until the work finishes. These operations should run with the window still responsive and show progress, the way opening a file now does.

Loading a mask file also falls short. When there is no separate handler, it silently stretches the file over the picture. It should always open the mask-load window, which shows the chosen file. If the user cancels there, the current mask stays untouched.

Today MaskDelete, MaskImage and MaskTurn call FillMask or InvertMask directly on m.DocMask on the UI thread, then call MaskCommit. On a big document that is a full pass over the mask while the window is blocked. MaskLoadFile first checks that the path is a regular file and then tries RunHook("Tfrm_maskLoad"). If no hook answers, it reads the file, runs FitMaskToDocument, writes the result into DocMask and commits. It warns on an exception. So whether the user ever sees the load window depends on a hook being registered.

For the three edits I want the same pattern OpenImageFile now uses. I run the work inside m.RunLongOperation, report one step of three through ProgressOut, and swap the result into the document back on this thread. I will write a small template helper: it copies DocMask, applies the change to the copy on the worker thread, and moves the copy into DocMask only if the operation actually ran. RunLongOperation returns false when another operation already holds the window. In that case each menu handler returns early and skips MaskCommit, so nothing is committed half-done. The copy costs memory, but it means DocMask is never written off the UI thread. It also keeps the document unchanged if the run is refused. Mutating in place from the worker would be cheaper but would break both of those.

For loading, I set m.MaskLoadPath and open Tfrm_maskLoad modally. The window reads that path as it opens and places the mask on OK. The fitting and the warning on an unreadable file are probably handled inside that window now, and I need to check that it still shows the error message. The missing-file guard stays in front. This file has to include the mask-load header.

Tests should cover several paths. Cancel leaves DocMask equal to what it was, while MaskLoadPath still records the chosen file. OK stretches a 2×2 mask over a 4×3 picture. A broken file gives the error text and leaves the loaded mask as it was. The existing test for the popup dialog route needs its own answer for the load window. Otherwise the modal dialog blocks it.